The command-line discover command prints every device it hears, either as a terminal table or as JSON. There is no way to narrow the list: users want to see only one device type, only names containing some text (in any case), only one subnet, or only devices that sit outside the subnet of the interface that heard them. They also need to hand the list to a spreadsheet with Chinese names intact. Today they must post-process the JSON themselves. The command should accept these filters and offer a CSV output that spreadsheets open directly.

Right now runDiscover runs the search, closes the interfaces, and sorts the table if a column was asked for. It then takes table.rows() as-is and hands every row to printJson or printTable. DiscoverArgs holds only the duration, the interfaces and the sort spec. So nothing between the table and the printer can drop a row, and no third output format exists.

The core already has a typed view of the list, DeviceRow via toDeviceRows. A filter and a CSV writer, deviceListCsv, are being built on DeviceRow so the GUI's export and batch dialog can share them. I want the CLI to use the same code rather than grow its own string matching over RowTexts. I convert the sorted rows to DeviceRows once and keep index i whenever the filter matches. For each kept row I take table.row(i) for the existing text and JSON paths and the typed row for CSV. This relies on rows() and toDeviceRows keeping the same order, which holds because both read the already-sorted table. --csv comes before the JSON check, so it wins when both are given. The CSV goes straight to stdout and I flush it, since the BOM and CRLF line ends must come out unchanged.

The option parsing goes in a separate addFilterOptions, so other subcommands can reuse it later. --type is bounded to 0–0xFFFF. --name is kept as UTF-8 and converted to UTF-16 only in resolve(), because the filter compares u16 names. --subnet is parsed in resolve() too, and a bad value throws CLI::ValidationError so CLI11 reports it like any other usage error. I call resolve() inside the subcommand callback, before the run closure is stored. That way a malformed subnet fails at parse time, before any search starts. An empty --subnet means no subnet constraint. --other-subnet is a plain flag on the filter.

On the edge cases: a filter that matches nothing should still produce an empty table, empty JSON, or a CSV with just its header. Tests should check that each filter drops exactly the rows it should. They should also check that --subnet with garbage is rejected with the message "expected a subnet such as 192.168.1.0/24". Finally, --csv output should start with the BOM, and names holding separators, quotes, line breaks or formula-leading characters should read back whole. The core CSV test covers that last part.